Several places in the Python bindings read a class's own attributes by reaching straight into the type's dictionary, and the exception-raising path carries its own Python-version branch inline. This ties the bindings to CPython internals that newer interpreter builds may change. I want these lookups and the re-raise to keep behaving exactly as today across the supported Python versions, with the version-sensitive details kept in one place.

Today `build_native` checks whether a record class still uses the generated `__init__` by calling `PyDict_GetItem` on `type->tp_dict`. `make_record` captures that same `__init__` with `PyDict_GetItemString`. The native-entry helpers `native_entry` and `class_entry` find their capsules the same way. `report_unraisable` carries an inline `PY_VERSION_HEX` branch that chooses between `PyErr_SetRaisedException` and `PyErr_Restore`. Touching `tp_dict` directly and using `PyDict_GetItem`, which hides errors, is probably the part most likely to break or warn on newer or differently built interpreters. Scattering version checks makes that hard to fix once.

I'm putting these behind a small compat header: `compat::own_attr` for class-own lookups and `compat::raise` for re-raising. I'm not switching to `PyObject_GetAttr`. That would walk the MRO and run descriptors, and the override check in `build_native` depends on looking only in the class's own namespace, so a subclass defining `__init__` returns 1 rather than reusing the fast path. `own_attr` has to keep borrowed-reference semantics, because `make_record` still `Py_XINCREF`s `e.init` and `build_native` compares by identity. I'll also pass the interned `__init__` name in `make_record` so both sites use the same key. In `report_failure`, the caught error is now taken through `exception_of` instead of borrowing `e.value()`. Tests should cover three things: a subclass that overrides `__init__` is not built natively; a capsule on a base class is not found for a subclass instance; and an unraisable error still reaches the hook with its traceback.